When a message is wider or taller than the screen, such as an error naming a directory path thousands of bytes long, a box can run off the screen. Its frame and its buttons or "Press any key !" line then cannot be seen. Every box should stay wholly on screen. An over-long path should still show its end. Separately, once the program is asked to end (SIGTERM, SIGHUP), boxes should stop waiting for keys.

The header comment says each box takes text that is already formatted and may contain line feeds and caret hotkeys. Nothing says what happens when a line is wider than the screen, so the box is sized to the text and overflows. The fix is for box layout to shorten the longest words (paths, names) from the left behind a "~", then wrap. I shorten from the left because the end of a path is what tells the user which file or directory it is. Wrapping alone would break a 4,095-byte path into many rows and still overflow in height. For height, I leave off the lines past the screen's height and end the last visible line in "~". The header comment must describe this.

A test should build a message with a path of 4,095 bytes on an 80×24 screen. It should check that the message, yes/no, choice and hint boxes each lie on the screen. It should also check that the framed boxes' corners are drawn, the text starts at the expected cell, their last interior row holds the prompt or buttons, and the path's tail stays visible.

For termination, askCancel and breakIn should be true at once. The other boxes should return their Esc answer, and readAnswerKey should return Esc without reading a key. This probably relies on the signal state in the platform signals module, which still needs a look.